The build command can write only two images today: the main test image and, with --supplement, the supplementary one. There is no way to build the exceptions image, whose routines cover coprocessor 0 and the traps and which has a handler at both BEV = 1 vectors. It needs to be reachable from the same command, using the same seed, ELF options and source-tree output, with its own default output path. Asking for both the supplementary and the exceptions image at once should be refused with a clear message, not settled silently. The usage text should document the new choice.

Right now build_command tracks the image choice with a single bool, supplementary. It uses that bool twice: once to pick the default output (out/supplement.elf or out/image.elf) and once to pick the builder (supplement::build(seed) or build_image(seed)). Everything after that is shared: write_file_atomically with elf::elf_bytes, and the optional source-tree render. A third image does not fit into a bool, so the choice has to become a value that can name more than two images.

I'll swap the bool for a std::optional<ImageKind>. An empty optional means the main image, and the two flags set supplement or exceptions. I'd rather not add a second bool. Two bools allow a combined state that means nothing, and every later decision would have to check both of them in some order. With the optional, each decision is one chain of comparisons. I'm assuming ImageKind already has supplement and exceptions values, or gets them nearby; that needs a look. The exceptions builder comes from exceptions/exceptions.h as exceptions::build(seed), so I include that header.

The flag edge cases matter. Repeating the same flag should still be harmless, as repeating --supplement is now. If the two flags conflict, the command should throw an Error saying they build different images, and not let the last flag win. That check applies only when kind is already set to a different value. An explicit -o still overrides the default, because output is filled in only when no -o was given. The help text needs the new option, and the usage line should read [--supplement | --exceptions] so it is clear they exclude each other.

Tests should pin down several things. The default path is out/exceptions.elf with --exceptions, out/supplement.elf with --supplement, and out/image.elf with neither. Repeating the same flag is accepted. Giving both flags in either order is rejected with the error. With --exceptions, the ELF and the --sources tree are produced from exceptions::build for the given seed.